When a skin manager is active, a hook gives a skin provider to any form that is activated later. Switching the manager off must undo all of that: it should free every provider the hook created, leave the provider list empty, and leave no provider attached to those forms. Otherwise forms stay half-skinned after the skin is removed, and turning skinning on again can misbehave.

The broadcast test already checks that SetActive(false) sends cmdRemoveSkin to a form, that SkinInfo becomes "N/A", that SkinHookInstalled() is false, and that PopupWindowList() is null. It never covers forms that get their provider from the hook. So the cleanup path in the manager has to be checked, and probably fixed, so that deactivation walks every provider the hook made and frees it, not only the ones it knows through the broadcast. I would do this in the manager's deactivation. Relying on each form's own teardown would not work here, because the form is still alive after the skin goes away.

In the test I first assert that no hook is installed before any skin is set. After the repaint step I create a second TForm, set its bounds, show it and bring it to the foreground. At that point LiveProviderCount() should be 1 and TsSkinProvider::Of(other) should not be null. After SetActive(false), LiveProviderCount() should be 0, ProviderList() should be empty, and Of(other) should be null. That last check means the form's back-pointer to its provider is cleared too, so no stale pointer is left behind. LiveProviderCount, ProviderList and TsSkinProvider::Of may need exposing for the test if they don't exist yet. I still need to look at whether the later reactivation steps in the test pick up the second form.